Writing a shape's morph target currently formats the OBJ file and its library and then commits them in the same call. The caller has to wait for each file's flushes to the disk before it can start on the next shape. Formatting and putting the files in place should be separable, so that the next shape can be formatted during that wait. The returns and messages must stay as they are.

Today WriteShape pairs the shape with the matching model and builds the moved vertices. It then calls WriteRegroupedObjFile, which opens the OBJ file and, when the model has materials, its library, formats them and commits them in one go. On failure it writes the "not saved" message and returns -4. All of the disk waiting happens inside that single call, so a thread writing several shapes has to serialize format and commit. The writer layer is gaining a two-step form, FormatRegroupedObjFiles and CommitObjFiles, around a WrittenObjFiles record. I am splitting WriteShape the same way: FormatShape fills a caller-owned record, and CommitShape commits it. I am not keeping a wrapper that does both steps, because the caller needs to control when the commit happens.

A format failure still gives -4 with WriteNewNotSaved. A commit failure now gets the same -4 and message from CommitShape. The header include moves to the header, since WrittenObjFiles appears in the signatures. The topology path gets the same split, and its callers need updating. Tests should pin three things. A format that is never committed leaves no target behind. A committed write replaces both the OBJ file and its library. The bytes written match what the single-step path wrote before.